The main form's result list, `ListBox`, is a plain Qt list widget. Any list-specific behaviour the application needs has to be spread across the form code or worked around. The form should use a dedicated application result-list component, so that list logic lives in one place and is easier to maintain.

Today `TTakroForm` holds `ListBox` as a `QListWidget*`, forward-declared in the header next to the other Qt widgets. The implementation file includes `<QListWidget>` directly. I want the results shown through our own type, `app::ResultList`. So the header forward-declares it inside the existing `app` namespace block, next to `QtWindowBridge` and `QtPrompt`, and drops the `QListWidget` forward declaration. The implementation swaps `<QListWidget>` for "app/Resultlist.h". A forward declaration keeps the header light, the same way the bridge and prompt classes are handled.

Every place that constructs `ListBox` or calls methods on it still needs a look, because those calls must exist on `ResultList`. If it derives from `QListWidget` most calls probably carry over, but I haven't confirmed that. Signal connections that name `QListWidget` members also need checking. A test should confirm the form still builds, the list fills with results, and selection and the popup menu still work.